zirf cannot be given an input file whose name starts with a dash, such as "-q.xml" or "--.xml", because the command line reads it as an option. Users need the usual "--" marker to end the options, so every argument after it counts as an input.

Today ParseZirfOptions walks argv and compares each argument against the known options ("-o" and the rest) before anything is treated as an input. So a file literally named "-q.xml" is probably taken as an option or rejected, and there is no way to tell the parser to stop looking. Writing "./-q.xml" would work around it, but the usual convention is "--", so I support that. I keep a flag, optionsEnded, that is set when "--" appears. Once it is set, every later argument goes straight into options.inputs. That check runs first in the loop, ahead of takeValue and all the option matching, so a second "--" or a "-q" after the marker is kept as an input.

The usage text in kZirfUsage and the synopsis comment on ZirfOptions both gain "[--]". A test should check that "-q -- -q.xml" and "-q -- --.xml" each run cleanly, print nothing on stderr, and write "-q.result.xml" and "--.result.xml". It should also keep the plain "-q wand.xml" case.